Every tab screen declares its own copy of the "params" argument list, so any code that hands arguments to a screen (opening a link, for one) has to know the concrete screen class. Tab arguments should be settable the same way on any tab screen, through one shared definition.

Today WordpressViewController, like the RSS, overview, placeholder and web screens, declares its own public std::optional<QStringList> params, which is set before the view loads. Because nothing ties these members together, a caller can only set params after casting to the exact class. AppDelegate::openLink, for example, probably has to include the web screen's header and instantiate it through instantiateAs<WebViewController> just to reach params. I want a small shared base, TabArguments, that holds params. Each screen then inherits it alongside its existing base, so a caller can dynamic_cast a freshly instantiated view controller to TabArguments and set the arguments without knowing its type.

A mixin is the better fit here than moving params into HideableCollectionViewController. Only some of these screens derive from that class, and others derive straight from platform::ViewController or CollectionViewController. The WordpressViewController class comment about arguments 0–2 stays valid, and its code still reads params under the same name.

openLink now needs to handle a screen that is not a TabArguments: it should delete that screen and return instead of leaking it. A test should pin down that the screen openLink pushes carries params equal to the URL as its single entry.